Commands that read numbers strictly still accept a number too large for a double, so the run probably goes on with an overflowed value instead of stopping. All commands should refuse such a number the same way they refuse a failed expression or a word. The CR command should also stop recording a previous position before its arguments are even checked.

Today StrictFloat throws EArgumentFailed when the expression failed, then hands the text to StrToFloat. That ends the run for text that is not a number, but it probably lets a value beyond double range through unchecked. I will route it through the shared strict reader, StrictDoubleArgument, that the depth parser also switches to. That way every command applies one rule, rather than each file keeping its own conversion. The NumberFormat include then goes from this file. A test should show that a strict argument such as 1e400 ends the run, while an ordinary number still converts as before.

DoCR copies Position into PrevPosition first, before it parses x. So a CR line with an invalid x has already overwritten the previous position when it reports the error. The move family is dropping its own previous-position bookkeeping, since the dispatcher now takes back a failed line, so this write looks like a leftover. I still need to check whether anything reads FContext->PrevPosition before I drop it. A test should show that a CR with a bad x leaves the context as it was.